The helper that builds the "option … is followed by …" message makes a throwaway string on every loop pass just to glue in a space or comma. The message and the suggested comma-joined codes must come out exactly as they do now, but be built directly and more readably.

In sCodesCutAtSpaces, the loop walks the arguments after the option while they look like codes and are not existing paths. It collects them two ways. sAfter joins them with single spaces. sWritten starts from the option's own value and joins them with commas. No comma is added when sWritten is empty, when it already ends in a comma, or when the next argument starts with one. Each pass uses a ternary plus operator+ on std::string. That creates temporaries, and the nested conditions are hard to read. I will append in place instead: push_back the separator only when it is needed, then append the argument. I will flip the comma condition into a positive test. This is clearer than keeping the ternary with += and gives the same strings.

The cases to keep exact are the ones the comma rule handles. If the option value is empty, no leading comma is added. If the value ends in a comma, no doubled comma is added. If an argument starts with a comma, no doubled comma is added. sAfter still gets no leading space, so the early return for an empty sAfter still works. A test should check the full returned message for "a b", "a, b", "a ,b" and an empty option value.